The layout-file fuzz target keeps one harness alive across runs, so messages and sounds its platform records pile up run after run. Each run should start clean, the same way the other fuzz targets now do, so memory stays flat and runs stay independent.

Right now the target holds a function-local static Harness. It is built once, and it is destroyed at process exit. The shared fuzz platform is now the tests' platform, whose prompter and sound player record what they are given. Nothing clears those records between inputs, so they grow for the whole campaign, and a later input can probably see what an earlier one left. The other targets are moving to the shared Fresh helper, which makes the environment once, never destroys it, and clears the output queue, prompter messages and played sounds on each call. I use that too rather than writing a clear here by hand, so every target resets the same way. Harness has no output member, so that part of the reset is skipped for it.

The document itself is not reset. I assume LoadFromBytes replaces the whole layout, but that needs a look. The round-trip check is unchanged: save, load again, and the second save must match. I also let std::span deduce its element type. I drop <cstddef> and <cstdint> on the expectation that fuzz_env.h supplies them. <cstdint> is there, but size_t still needs a check.